Where Kestrine keeps its data, settings and icon cache is spread across the code. Some places ask Qt's standard locations directly, and benches and screenshot tools redirect settings in their own way. Tools and benches need one environment variable that moves everything a run writes, the store, settings and icon cache alike, below a chosen home directory.

This bench sets HOME to a temporary directory and turns on QStandardPaths test mode. It relies on that to send the icon cache there. Before each pass it wipes QStandardPaths::writableLocation(CacheLocation) so both concurrency passes do the same work. AppIconCache builds its directory from that same Qt location. The store and the screenshot directory use AppDataLocation, and settings go elsewhere through AppSettings::redirectTo. Because each kind of data is located a different way, every tool has to redirect each one separately, and a missed one writes into the real user profile.

I am moving all of them onto AppPaths, which has a cache and a data directory and reads the home variable. The bench then sets that variable to the temporary home and clears AppPaths::cacheDirectory() between passes. That matches what AppIconCache now uses, so clearing the cache still reaches the icons. I keep HOME and test mode because Qt may still write elsewhere on its own. The other benches and screenshot tools also need their redirectTo calls replaced. A check should confirm that the second pass finds an empty AppIcons directory under the temporary home.